When solving a cryptogram whose letters run together (the undivided solve), the crib options are silently ignored and so is the request to try keyed alphabets. Only the known letters seed the climb. On short undivided texts, climbing from random keys mostly fails, which is exactly when a crib or a keyword alphabet would help most. An undivided solve should honour every crib, reporting a crib that has no letter or fits nowhere just as the divided solve does. It should also weigh keyword alphabets when asked, including when only a frequency table is given.

Today `undivided` builds a running-text and letter model from either the word model or the table, then calls `solveUndivided` with the shown text and letters. The solver climbs from `options->known` alone. Nothing on this path looks at `options->cribCount` or `options->keyed`, so a user who passes cribs or asks for keyed alphabets on an undivided text gets the same blind climb as without them. The divided path already turns cribs into candidate keys through `placeCribs`, which can place cribs either against a `CipherText` or against a plain stream of cipher letters through `cribOffsets`. The undivided path can reuse it as is.

I will have `undivided` turn the cipher letters into 0–25 values and start with one start key, `options->known`. When there are cribs, it replaces that with the keys from `placeCribs(options, nullptr, &cipher, &starts, &status)`. If `placeCribs` returns 0, I return its status. That status is FIND_ERROR for a letterless crib that comes first, and FIND_NO_MATCH when a later crib has no letter or when a crib, or the cribs together, fit no place. The message has already been said by then. With a cipher stream given, the "(a run of its words whose letters repeat alike)" suffix is dropped, which suits a stream without word divisions. When there are more than `MOST_PLACES` combinations, only the first are tried and the user is told so. `placeCribs` sits below `nameKeyword`, after `undivided`, so I will move its definition above `undivided` rather than add a forward declaration. Its body stays the same.

For keyed alphabets I need a `KeywordBook`. It is built from the word model when there is one. Otherwise I build it from `lmLoadBuiltin`, so a table-only run can still try keywords, and a failed load returns FIND_ERROR. I build the book when `options->keyed != KEYED_NONE`, and also under `options->verbose`, probably so the solver's report can name a keyword behind a found key. When the book ends up empty I pass a null pointer, so the solver can simply check for null. The cost of building the book is paid only when it is wanted.

`solveUndivided` therefore gains a `starts` vector and a `book` pointer. Inside, the time in `options->seconds` is shared equally across the starts, and the climbs from all starts are pooled. When a book is given and keyed alphabets are asked for, `keyedTexts` weighs them from each start, and their texts are ranked ahead of the climbed ones. `sortKeys` dedups texts that come out the same from several starts. Splitting the time rather than giving each start the full budget keeps the run within the time the user asked for, even with many crib places. The price is that each place gets a thinner climb, which I accept, since a correct crib place narrows the search a great deal.

Edge cases: with no cribs, `starts` holds exactly one key, so the time share equals `options->seconds` and the result should match the current behaviour. `starts` is never empty, because `placeCribs` returns 0 whenever its key list is empty, so the division is safe. The `status` default of FIND_MATCH survives only when there are no cribs, in which case it is not returned.

A test should check several things. A crib on an undivided text steers the solve to a plaintext containing it. A crib that fits nowhere prints "the crib '…' fits no place of the text" without the divided-text suffix and exits with the no-match status. A letterless crib given first gives the error status. A short text enciphered with a keyword alphabet is solved when keyed alphabets are requested, both with a word model and with only a frequency table.